Nothing currently confirms that menus, toolbars and status bars designed with the row-based builders survive saving a project and opening it again. If the project writer or loader drops or mangles any field of these records, such as a level, owner, button kind, flags, image file, tooltip, range values or field text, users lose bar designs without any warning. I want a check that writes a project containing a form with all three kinds of bars, reloads it, and gets back exactly the records that went in, field for field and in the same order.

The builder tests in this file already check that rows turn into the right BarEntry records (through MenuRecordsFromRows, ToolBarRecordsFromRows and StatusBarRecordsFromRows) and that the generated code is correct. Nothing checks the step between them, where those records go through the project file. The records carry many fields, and some of them matter only for one bar kind: Level and EntryType for menus, ButtonKind and ToolTip for toolbars, FieldKind, Min, Max and Value for status bars. A writer or reader that skips one of these fields, or swaps two of them, would still leave the builder and code-generation tests passing.

I want one test that builds real records, stores them with ReplaceFormBar into MenuEntries, ToolBarEntries and StatusBarEntries, writes the project with WriteProjectFile, clears everything, and reloads it with LoadProjectFile. The records should come from the builder functions and not be written by hand, because then the test uses the same values the editor actually produces, including the numbering from the counters. Those counters are the menu numbers passed in and the toolbar counter starting at 200. The form needs a real DesignObject with Number 100 so that the bars have an owner when the project is written and read back. The write takes a BarPresence with all three set to true. I still need to check how the writer uses those flags and whether it skips a bar kind whose flag is false.

The comparison checks every BarEntry member listed in one std::tie tuple, so a mismatch prints both tuples, and the streamed index is one past the position of the record that failed. I check the size first with ASSERT_EQ, so a missing record stops the check before I index into the expected list. For coverage I pick a menu with a title, an item with a name and image, and a submenu. The toolbar gets a standard button with a tooltip, a separator and an image button. The status bar gets a text field with kIgnoreWidth, combined flags and text, plus a progress field with a range. This mix sets most of the optional fields at least once.

The test writes to a temporary directory from testutil::TempDir so it leaves no files behind, which means including temp_dir.h and shell/projectfile.h. It calls ClearProjectLists and ResetCounters at the start and ClearProjectLists again at the end, so global state does not leak into other tests. If the round trip fails, the writer or loader probably has to be fixed to handle the missing fields.